The layout checks for windows at their smallest size skip spin boxes. A spin box that is clipped by the window edge, squeezed below what its content needs, or overlapping another control goes unreported. Spin boxes should be checked like the other controls a user reads or uses.

Right now IsControl in layout_faults accepts labels, buttons, combo boxes, line edits and sliders. A QSpinBox or QDoubleSpinBox is none of those, so the checks for being whole and apart never look at it. A spin box the user types into can then be clipped or overlapped without a fault. The fix is to add QAbstractSpinBox to the qobject_cast chain and include its header. That one base covers integer, double and date/time spin boxes, so naming each subclass would be redundant.

A spin box contains its own QLineEdit. Because line edits count as controls, that inner editor could be flagged as sitting inside or overlapping its parent. The header comment should say spin boxes lay out their own inner parts, just as it does for combo boxes. The "part of a control" check that follows probably needs a look so the spin box's child editor is skipped there. A test should show that a cramped spin box is reported and a roomy one with its inner editor is not.